The pre-draw check keeps its own copy of the general settings and of the "general data incomplete" warning, so it can drift from the stations side. The check should rely on the shared general data and the shared warning text, so both places agree on completeness and on the message.

Right now `CheckDraw` reads a draw-specific `DrawSettings` through `ReadDrawSettings` and tests it with `GeneralDataComplete`. When that fails it adds `text::MissingData()`, a list of missing fields that lives in the draw texts. The stations code already has a `GeneralData` type, and it probably holds the same fields and the same idea of "complete". Keeping two readers and two messages means the draw warning and the stations warning can say different things. I'll switch to `GeneralData::Read(db)` and `completeForDraw(stations.size())`, and report `stations::text::GeneralDataIncomplete()`. That means including the stations texts header. The limit and requirements checks stay as they are, except that they now receive the `GeneralData` value. I still need to check that `DrawRequirementsComplete` accepts that type.

Once the draw copy is unused, `MissingData` and `MissingDataTitle` can go from the draw texts, along with the other helpers that nothing uses any more. The tests need the same swap. `eligibility` should build its settings with `GeneralData::Read`. `stopsAtChecks` should expect the stations text, and the title "Atneción" has to stay exactly as it is, misspelling included.